When a step of a mouse drag on the designer canvas throws, for example because redrawing the live feedback fails partway through, the drag is left half-open. The edit change stays open, the editor still thinks the button is held, and the canvas keeps its button-down state. Every later gesture then runs on stale state. Wanted: an exception raised during a drag step still reaches the caller, but the drag ends, its open change is closed, and both the editor and the canvas report the button as released.

Today a press on the canvas goes through the mouse event adapter into the editing object, and the first move opens a change on the host. Later moves redraw the page for live feedback through the host's DrawPage. If DrawPage throws, the exception unwinds out of the move handler. Nothing on that path closes the change or clears the drag state, so openChanges stays at 1 and ButtonDown() stays true. Probably the canvas's own button-down flag is also left set.

I'd rather not swallow the exception. The caller should still see that drawing failed, so the error has to propagate. What I want is a guard around each drag step, in the editing object or in the adapter that calls it. On any throw it ends the drag the same way a normal release or cancel does: it closes the change with whatever region was touched, clears the editor's button state and tells the canvas the button is up, and then rethrows. Reusing the existing end-of-drag path keeps this in line with the other ways a drag can end. The edge case is a throw raised by that cleanup itself. It must not run twice or hide the original error, so the cleanup should be written so it cannot throw again.

For the test, I'll subclass the fake mouse host so that DrawPage throws once a flag is set. I'll press, then make one good move so a change opens, and assert that exactly one is open. Then I'll set the flag and move again. The test expects std::runtime_error to escape, and after it openChanges is 0, ButtonDown() is false, and the host's canvasButtonDown is false.